The catalog tests check malformed files twice. One test confirms the user-facing message for each broken catalog or page tree. A separate test confirms the detailed reason for a handful of the same files, and it repeats their object tables. The two lists can drift apart. A case can also have its message checked but not its reason, and nothing makes that visible. I want one table in which each malformed file lists its expected message and, where one matters, its expected reason. A case that opens without error should count as a failure.

Right now `MalformedCatalogsAndTreesGiveTheirMessages` builds a vector of pairs: the objects and the expected message. It compares `OpenError(File(...))` against the message for each case. A second test, `ReasonsNameTheObjectOrPage`, has its own lambda. The lambda opens an `OpenedDocument`, catches `CPdfException` and returns `GetReason()`, or "no failure" if nothing is thrown. It runs six cases, and half of them repeat entries from the first table: the non-dictionary catalog, the node without /Kids, and the free object 5 named as a kid. So the same broken files are described twice. That split is the cause of the drift.

I'll fold both tests into one and widen each row to a tuple of objects, message and reason. An empty reason means the reason is not checked. Most rows only care about the message today, and I don't want to invent reason strings that no test pinned before. The loop then needs the exception itself, not just the message, so I'll open `OpenedDocument` directly inside a try block. If construction succeeds, `ADD_FAILURE` reports that the case opened. Otherwise I compare `GetMessageText()` with the message and, for non-empty reasons, `GetReason()` with the reason. I'll write the reason check as one `EXPECT_EQ` that compares an empty string against itself when the reason is blank. That keeps the loop flat and still labels every failure with its case index. I'll rename the test so its name says it checks reasons too, and I'll delete the old reasons test.

There are two spots where the tables disagree and I have to pick one form. First, the message table has a node whose /Kids is just `7`. The reasons table uses `3 0 R 7` with `/Count 2`, and its reason names element 1. I'll keep the two-element form. It still gives `kKidWrongType`, and it checks that the reason reports the index of the bad kid, not just the first position. Second, the 10→11→10 cycle and the page-2 missing-/Resources file only appear in the reasons test. They become new rows carrying `kPageTreeCycle` and `kResourcesNotFound` respectively, so their messages get checked as well.

The prefix "the /Kids of page-tree node (object 2) name " appears in two reasons. I'll hold it in a local string so the rows stay short and the wording stays in one place. The generated /Resources rows at the bottom push three-element tuples with an empty reason, which leaves their checks the same as before. The 30-level `paths` chain is still the case of more nodes visited than the file has objects. It keeps no reason.

I need to confirm that `OpenError` is still used by other tests in the file before deciding whether it can go. If this was its last caller, the helper is probably dead code to remove. I also need `<tuple>` available and structured bindings on a const reference. Those rely on the C++17 the file already uses in the old reasons test.

The test should pin down three things for every malformed case: the file must fail to open, its message must match, and where a reason is given, the reason must match exactly. Keeping the object numbers and page numbers in those reason strings is the point. A reason that lost "object 10" or "page 2" would no longer tell the reader which part of the file is broken.